On the first page, the left and right channel panels hold only empty placeholder widgets. The chart titles are set as loose widget properties that nothing draws. The recorder cannot show input levels at all. Each channel needs a real level chart that displays its titled caption from the text catalogue, so users can see signal levels while recording or playing.

Today BuildStep1 creates Chart1 and Chart2 as plain QWidgets inside LeftChanPanel and RightChanPanel. LoadTexts then calls setProperty("title", ...) with the catalogue strings Step1LeftChnlChart and Step1RightChnlChart. A bare QWidget does nothing with a dynamic "title" property, so the caption is never drawn and there is nothing to feed levels into. The wider work brings in a level meter, a recorder and a player, and those need a real chart to draw into. The header's Chart1 and Chart2 members also become TLevelChart pointers. I want this page built with TLevelChart and the titles set through its SetTitle method, not through a dynamic property. A typed call fails at compile time if it is misspelt. The property would fail silently, and LoadTexts should also reapply the titles when the language changes.

The object names "Chart1" and "Chart2", the parent panels and the layouts stay the same, so anything that finds the charts by name still works. I include the chart's header here because this file now constructs the type, while the main header only forward-declares it. A test should check that both charts exist under their names and are level charts. It should also check that each shows its catalogue title after the texts load.